Today a team logout writes the state file even when no session matches, for example with an unknown or empty token. The logout still has to answer {"ok":true} in those cases. Only a logout that actually revokes a session should persist state, so that bogus requests cause no disk writes.

Right now route_logout always answers 200 with {"ok":true}. It saves the state file whether or not a session was found. The test even asserts the file exists after logging out with "inconnu", and labels that as "written even when nothing matched". So an unknown token or an empty token triggers a write with nothing changed. I want the write to happen only when a matching session actually flips its revoquee flag. The response must not change, because an unknown token still gets {"ok":true}. That keeps the caller from learning whether a token was valid.

In the test, I drop the old assertion that the file exists after the unknown token. After both the unknown and the empty logout, I check that the file is absent and that sessions[0]["revoquee"] is still false. After the real logout with jeton, the file must exist and the session must be revoked, and verifier should report "Session révoquée par le Propriétaire." I still need to check whether logging out an already-revoked session should write again. Probably it should not.